Game text is written straight to a standard C++ output stream across the round opening, the player turn, the newspaper events and the standings/market printouts. All of this output should go through the game's own console output instead, so every printed line passes through one controlled channel.

Right now openRound takes a std::ostream& from console.out(), and chargeInterestOncePerRound writes the interest notice and its percentage to that std::ostream. Sibling code does the same: the newspaper events, printStandings, printMarket, printStatus and printHoldings all take std::ostream&. Console already has a project output type in console/output.hpp. I want out() to hand back that Output& and every writer to accept it. Wrapping the stream only at a few call sites would leave two output paths, so I am changing the signatures everywhere and not adding adapters.

In this file that means chargeInterestOncePerRound's parameter and the local in openRound become Output&. Nothing else changes. The round and interestChargedInRound checks stay the same, and so do the interest rate and the winning sum text. Output probably needs operator<< for strings, the _cp850 literals, chars and the integer types used here. I still need to confirm that. A test should check that the round banner and the interest line come out byte for byte as before, and that interest is charged at most once per round.